The JSON form of an import result reports the outcome, events and diagnosis, but it says nothing about whether the document is the one the authority authorised. Callers need that in the JSON too: whether the content matches, whether the signature is valid, and whether the signing certificate belongs to the issuer.

`result_json` builds an ordered JSON object from `ImportResult`. It writes `eventos` as null when there are none, and it writes `diagnostico` only from the optional. `ImportResult` now carries an optional `Autenticidade`, set on a completed import only, and the JSON ignores it. I follow the same pattern: when it is present I write an object, otherwise an explicit `autenticidade: null`, so the key is always there and its place in the ordered output is stable. I put it just before `diagnostico`.

The two enums become lowercase strings matching their enumerator names: confere/difere/indeterminado and valida/invalida/ausente. I use chained ternaries so each maps in a single expression. `cnpj_certificado` goes through the existing `text_or_null`. `certificado_do_emitente` is an optional bool, so it becomes true, false or null. An aborted import has to produce null. Tests should pin down each enum string, null for an absent CNPJ, and the tri-state certificate flag.